Setup trusts any correctly signed release list, even one that offers an older version than the one already installed or the one the window just showed. An older list can make it quietly install or "update" backwards. Setup should refuse such a list, with a clear stopped state, before it downloads or writes anything. This applies at the initial look-up, when the install job reads the list again, and under --update. "Try again" should still work once a proper list is served. The installed release and its uninstall entry must stay untouched.

The signed-flow tests already cover a tampered list. That case stops with nothing downloaded and the signed release installed. A list that verifies but carries an older version is a different case, and nothing pins how setup treats it. My reading of the behaviour I want: version ordering is checked in two places. One is the look-up that fills the window, compared against the installed release. The other is the install job's own read of the list, compared against what the window showed. Both should stop with the message "The release list offers an older version than the one installed." and a "Try again" button. The refusal logic probably belongs in the setup program's list handling, and I still need to check where the look-up and the job each parse the version. These tests are what fix the contract.

For the install-job case, the window must first settle on 3.1.0. Then, before pressing Return, I swap the served list for a 3.0.0 one. That the job reads the list itself is visible in the request count: two reads of kListPath. Neither package may be requested. The app folder and the uninstall key must not exist. Then I serve the 3.1.0 list again and click the primary button. That shows "Try again" really re-reads the list and installs the shown release, with the DisplayVersion value of 3.1.0 and a digest tree matching the expected app. This keeps the refusal from leaving setup stuck.

For the installed-release case, I install 3.1.0 earlier and capture its tree and registry picture, then serve a 3.0.0 list. On a plain start, the window should go straight to the refused status with the "Stopped" headline. It must never have shown "Ready to install." even for a moment. So instead of just checking the final state, I scan every text drawn in the status rectangle, using std::find over TextsDrawnIn. That needs <algorithm>. A second run with --update must show the UPDATE mode word and refuse the same way. Afterward, the older package has zero requests, ExpectOldReleaseKept holds, and there is no staging folder. That covers the path where an update could otherwise start moving files.

Every one of these tests needs "serve this release plus a list for it signed with the first test key". Writing out ServeRelease, the ReleaseListValues with the package URL, the notes and the zip's SHA-256, and the scripted 200 response each time would be noisy. So I fold that into a fixture helper that returns the package path, which the tests use for request counts. Re-scripting kListPath with the helper replaces the earlier response. That is how the list is swapped mid-flow.

I deliberately don't use an unsigned or tampered older list here. That would pass or fail on the signature check, not the version check. Both tests sign with the real test key so the only difference is the version.

Edge cases worth noting: Escape exits with 0 after a refusal. Shots are taken at the refused states for inspection. The equal-version case isn't covered here, and I'm not claiming how it behaves.